The exchange test files each hand-roll the same fixture: JwwInit in SetUp and JwwFree in TearDown, sometimes layered over a temporary-directory fixture, plus local copies of a helper that feeds lines to the parser. They also spell fill modes and entity kinds as bare numbers like 0, -1, 100, 1 or 8, so a reader must remember what each value means. I want one shared setup for these tests and the special fill-mode values written by name. The end-point walk tests should behave exactly as before, only easier to read and keep in step with the others.

Right now EndPointWalkTest derives straight from ::testing::Test and brings its own SetUp calling JwwInit and TearDown calling JwwFree. The table tests, the reader tests, the output tests and the command tests each repeat that pair. ReadFile and OutputTest go further and wrap it around TempDirTest::SetUp and TearDown by hand. Two of the files also keep their own Parse helper that loops JwwParseLine over a list. That is the same boilerplate six times. If the exchange state ever needs another reset step, every copy has to be found and changed.

My plan is one fixture in tests/support/ExchangeTest.h. It does the temp-directory setup and JwwInit on the way in, and JwwFree and the temp-directory teardown on the way out. It also offers a ParseLines helper. Where a suite needs nothing more, a using alias is enough: Tables, Reader and ReadFile. OutputTest still calls PathOf, so the shared fixture has to give the temp-directory behaviour too. A plain-state fixture next to a separate file fixture would just put the split back. EndPointWalkTest keeps its Walk, WalkPoints and ExpectPoints helpers and only changes its base class. CommandsTest still needs its emit state cleared, so it overrides SetUp, calls ExchangeTest::SetUp first, then ResetEmitState. Its Fresh helper stays for in-test resets.

The second problem is the bare numbers. In this file the solid-arc fill mode passes through AddSolidArc and the CircleSolidThirdPointByFillMode cases as 0, -1 and 100. Those values carry special meaning. From the expected points, 0 closes the wedge at the centre, -1 adds the point where the end tangents meet (giving (1,1) for a quarter arc), and 100 suppresses the ends entirely. I'll write them as JwwFillCentre, JwwFillTangent and JwwFillNoEnds. The other values, 1, 2 and 7, fall into the plain "just the ends" behaviour and are not sentinels, so they stay as numbers. Naming them would suggest a meaning they do not have. The table tests get the same treatment for FillMode, and the reader tests swap kind numbers for JwwKindLine, JwwKindCircle and the rest. Before relying on these constants I need to check they exist in JwwGaibu.h with exactly these values; if not, they must be declared there.

There is one edge case. CircumferenceSolidGivesOnlyItsEnds calls JwwInit again inside its loop, with no JwwFree in between, after the fixture has already initialised. That was true before as well, so moving to a shared base does not change it. The fixture's TearDown still runs JwwFree once at the end. I'll leave it alone rather than reshape the test. The same holds for the Reset-style calls in CommandsTest.

Nothing the tests check should change. Every expected point list and command string stays as it is, including the NonFinitePointsAreNeverPlaced output lines. The fill-mode rename only holds if the constants equal the old literals exactly: JwwFillCentre is 0, JwwFillTangent is -1 and JwwFillNoEnds is 100. The Tables expectation that "sc ... 100" reads back as JwwFillNoEnds and "se ... -1" as JwwFillTangent ties the names to the parsed values.

What the suites must pin down is that they pass unchanged under the shared fixture. Each test has to start from a clean JwwInit state, and the output and read-file tests still need a temp directory for PathOf. I'll build and run all the exchange test binaries. That also confirms the new header's include path resolves everywhere it is included.